Closing an OpenOCD link also ends the OpenOCD server that the link started. Reopening the same link then starts a fresh server and loses the target state. The server should survive a close, be reused on the next open, and end only when the link object goes away.

Today each `Session` owns the `ServerProcess`. `if_close` drops the session, and the session's destructor ends the server. Any later `if_init` probes the port and starts a new server. I will move ownership of the server onto `ZVRK_Openocd_Port` itself, remembering its port in `server_port_`. `if_init` reuses that server when it has not exited, and otherwise resets it and starts one as before. The destructor ends the server after `if_close`. The header comment on `if_close` and the session comment need updating to match.

Tests follow the new lifetime. The real-server test reopens the link and expects the same port and adapter speed 1000. A separate test checks that the port goes dead when the link is destroyed. The loader end-to-end test scopes the loader so the dump appears. The missing-program case needs no real OpenOCD, so I move it to the `OpenocdLink` fixture with port 0. It checks error "0009" and console lines naming "failed to connect openocd server" and the program.